Filling a statement's floating rows means inserting many rows and then pasting a copied block into each one. Today every new cell is first created blank and then overwritten by the paste. For large sheets this double work is a noticeable cost. The lookup of merges by row also keeps one small list per row, which adds up on tall sheets. I want a way to insert rows that arrive already filled with copies of a block. The sheet must end up exactly as an insert followed by a paste would leave it: formulas, formats, merges, row heights and values.

Right now `Sheet::insertRows` shifts the formulas of the existing cells first. That is cheap because it only has to read the old rows. Then it inserts `count * m_cols` default `Cell{}` objects into `m_cells`, growing capacity by a quarter rather than doubling. A caller that wants copies then pastes over those blanks, so each new cell is default-constructed and then copy-assigned. Separately, `mergesCrossing` builds `m_mergeRows` as a vector of vectors, one per row. The first call therefore does one allocation per row that holds a merge. Rows outside the grid get a reference to a function-local static empty vector.

For the rows, I'll add an overload of `insertRows` that takes a pattern of whole rows, `cols()` cells each, repeated as needed. Both public overloads will forward to one private `insertRowsOf` that takes a nullable pointer, so that formula shifting, row data, reserve policy and the merge shift stay in one place. The obvious alternative, inserting blanks and assigning over them, is exactly the cost I'm trying to remove. Building a temporary vector of all the new cells and inserting that would copy everything twice. So I'll write a small forward iterator, `PatternCells`, that walks through the pattern cyclically and compares only its running index. `vector::insert` with a forward range can count the distance and copy-construct each element in place. The end iterator is never dereferenced, so it only needs the index `added`.

The pattern overload checks that the pattern is non-empty, that `m_cols > 0`, and that its size is a multiple of `m_cols`; otherwise it does nothing. Formulas are shifted before the insert, so the copied cells keep their formulas exactly as given. The header must say so. The workbook caller therefore strips formulas from the pattern and afterwards sets each copy's formula with `formula::offset` and `noteFormula`. It also applies the block's merges with `pasteMerges`. Columns of the block that fall outside the sheet are skipped, and cells beside the block stay blank, matching what a paste into blank rows leaves. If `count` is not a multiple of the pattern's rows, the cycle simply stops partway. That is acceptable, since the offset wraps per cell.

For the merges, I'll switch to a flat offsets-plus-index layout. `m_mergeRowStart` has `m_rows + 1` entries. A counting pass increments the entry for each row a merge crosses, and a prefix sum turns those counts into starts. A second pass fills `m_mergeRowIndex` using a `next` cursor per row. Merges are visited in order, so each row's indexes stay in merge order, as the header promises. The function then returns a `std::span<const int>`, which means the header needs `<span>`. Out-of-grid rows just get an empty span, with no static. `mergesChanged` has to clear both vectors. Callers that bound the old return to `const std::vector<int>&` still need a look; range-for loops should keep working, but anything that copied the vector or called vector-only members won't.

One subtlety is the span's lifetime: it points into mutable storage that gets rebuilt after `mergesChanged`. That is the same hazard the old reference had, so callers shouldn't hold it across merge edits.

A test should pin down equivalence. It should compare inserting copies through the workbook against inserting blank rows and then pasting down, and check the resulting sheets cell by cell. It should also compare row heights and hidden flags, plus values after recalculation under manual calculation. The cases worth covering are a single row, a two-row block with a vertical merge, insertion inside an existing merge, a partial column block moved left, a block running past the last column, appending at `rows() + 1`, and a single copy.